When a multipart/signed message carries, as its application/pgp-signature part, something that is not a detached signature (for instance a complete signed message of some other text), the reader does not end in a clear state with an explanation. Such a message should read as a failed signature, and the signature bar should say why: that the signature part is no OpenPGP signature. Users need that reason so they do not take an empty bar for a missing check. The tests should cover this case and check that a reason is given.

Today verifyDetached passes the second part to gpgme and then calls takeSignature. When gpgme finds no signature at all, r.signature stays None and is bumped to Failed, but r.detail is left empty. So the bar shows failure with no reason. That is exactly what happens when the "signature" part is really an inline-signed message of unrelated text. gpg parses it, finds no detached signature over our text, and reports nothing. The existing test, signed_secondPartOnlyASignature, only asserts that the result is neither Good nor GoodOtherAddress. That is too loose to notice the missing reason.

There is already a notASignature() helper that gives the wording "its signature part is no OpenPGP signature". It is defined after signaturePart. I'll move it up near gpgText so verifyDetached can use it too. Then, in the None branch, I'll set the detail along with Failed. I could add a new, more specific message for "a signed message in place of a signature". But the user-facing point is the same: the part is not a signature. Reusing one translated string keeps the bar consistent. The None-to-Failed rule itself stays as it is.

For the test, I'll add a detached column to the data table. The existing rows keep a real detached signature, with HTML or plain text as the type and optionally inside encryption. A new row uses application/pgp-signature, but fills the part with the output of gpg --sign over "I owe you nothing." instead of --detach-sign over the canonical content. Every row should then compare equal to Signature::Failed and have a non-empty detail. Probably the mistyped rows already get a reason from the signaturePart path, and the tighter assertion will confirm that.